Waiting on the socket for readiness only works against the connected transport. Code that needs to wait on a different descriptor gets a "not connected" error when no transport exists yet. That can happen while a connection is still being set up or when a listening socket is involved. It should be possible to wait on any given descriptor and keep the same cancel, timeout and message-pumping behaviour.

Right now WaitReady checks cancel_ and TimedOut(). If transport_ is null it throws EWinsockError(WSAENOTCONN). Otherwise it polls transport_->Handle() for one kSliceMs slice, raises on a non-EINTR error and pumps messages when not Blocking. The handle is hard-wired, so any wait on another descriptor, or a wait before transport_ exists, either fails or needs its own poll loop that duplicates the cancel/timeout/pump logic. I'd rather give WaitReady an optional handle argument. A negative value means "use the transport", which keeps today's behaviour, including the WSAENOTCONN error. A non-negative value is polled directly and skips the transport check.

The header declaration needs a default of -1 so existing callers compile unchanged. The new call sites that pass an explicit descriptor still need a look. A test should pin down three things: the default path still throws WSAENOTCONN with no transport, an explicit handle works with transport_ null, and cancel and timeout are still honoured in both paths.